Our certificate reader accepts Names (issuer and subject) that are not valid DER, and some that OpenSSL would not read either. Examples include RDNs that are not SETs or are empty, attribute pairs of the wrong shape, malformed object identifiers, value types OpenSSL does not take in names, UTF-8 or BMP/Universal strings holding non-characters, and multi-valued RDNs whose elements are not in DER order. We need a way to check that a Name is strict DER as OpenSSL reads it, so that our reader and OpenSSL accept the same certificates. The differential fuzzer is meant to hold us to that.

Today this file turns text into Name nodes and Name nodes back into text. ZrDerNameToDnText uses only the first attribute of each RDN. Nothing here checks that a decoded Name node has the structure DER requires. So whatever the BER decoder produced gets through as long as the text conversion can cope with it. That covers a SET whose members are out of order, a second or third attribute nobody looks at, and a value whose bytes do not match its string type. I want a single check that returns ZR_OK or ZR_ERR_BAD_DATA, declared next to ZrDerNameToDnText, that certificate parsing can call on issuer and subject.

The structural rules are straightforward. The Name is a SEQUENCE. Each RDN is a SET with at least one member. Each member is a SEQUENCE with exactly two children: an OBJECT IDENTIFIER that passes DerOidIsValid, then a value. A null node is a parameter error, not bad data. For ordering I encode every AttributeTypeAndValue with BerEncode and require each encoding to be no less than the one before it. That is the X.690 rule that SET OF sorts by encoding. Equal neighbours are still accepted, because lexicographical_compare only rejects a strictly smaller encoding. I keep two vectors and swap them so each RDN needs no extra allocation per member beyond what BerEncode does. A failure from BerEncode comes back as its own return code.

For values I follow what OpenSSL reads in names. SEQUENCE is accepted as is. BIT STRING has to pass DerBitStringIsValid. UTF8String has to be shortest-form UTF-8 of scalar values: no surrogates, nothing above 10FFFF, and no overlong forms, which I catch by comparing each code point with the smallest value its length allows. BMPString and UniversalString must have lengths that are whole multiples of 2 and 4 octets, and each big-endian unit must be a scalar value. The other printable string types OpenSSL keeps, and the universal types it keeps as unknown (tags 07, 08, 09, 0B, 0D, 0E, 0F, 12, 13, 14, 16, 1D), are accepted without checking their character sets, because OpenSSL does not check them either. Every other tag is rejected, including constructed strings, since the tag must match exactly.

This change comes with related tightening elsewhere. ZrDerOidContentToText now calls DerOidIsValid instead of only rejecting empty content, so the OID check in names and the text conversion agree. AlgorithmIdentifier parameters get a similar value-level check for the universal types. In that check BMPString and UniversalString need only whole characters, not scalar values, which differs from what I do for names. I still need to look at where the certificate and request parsers should call ZrDerCheckName, and whether the empty Name is fine for them. The loop accepts an empty SEQUENCE, and ZrDerDnTextToName produces one for empty text.

Tests have changed shape. OpenSSL writes names back as it read them, so re-encoding through i2d_re_X509_tbs no longer tells us whether the input was DER. The helper collapses to "reads or refuses", and the cases are updated to match. A generalised WithTbsField lets a test swap the issuer or subject field directly.

The tests I want should pin down several cases. An RDN with two attributes in the wrong order must fail. The same pair sorted must pass. An empty SET must fail. An ATV with three children must fail. A bad OID must fail. Overlong UTF-8 and encoded surrogates must fail. A BMPString of odd length or containing a surrogate must fail. An unknown value tag such as INTEGER must fail. A BIT STRING with too many unused bits must fail. For each case, record whether OpenSSL reads it, so that every gap between the two is one we intend. The fuzzer's new mode 3 compares names field by field with OpenSSL.